The printing routine that lays out the count sheet ("盘点表") has several statements that run well past the project's line-length limit. They are the alignment choice for each cell, the heading and closing text draws, and the loop that paints each page's rows. They are hard to read in side-by-side review, and they likely trip the formatter check. I want these lines wrapped to fit the project's column limit, with no change in behaviour. The printed output, pagination, alignment and eliding must stay exactly as they are today.

Paint walks the sheet page by page. For each page it draws the title, the heading on the left and the page counter on the right, then the header row. It then fills up to perPage body rows, advancing item and y together, and on the last page it adds the closing text. Inside the row lambda, each cell's alignment is right-aligned only for non-bold cells whose column is in sheet.rightAligned, and left-aligned otherwise, always vertically centred. None of that logic is wrong. The trouble is that four statements are each written on a single line that is too long. Those are the align ternary, the heading drawText, the closing drawText and the for loop with its body.

I'm only reflowing. The alternative the code suggests is pulling pieces into locals, such as a named QRectF for the heading line, which is already built twice with the same arguments. That would change more than the line breaks, so I'm leaving it alone. The align expression moves to a continuation line after the `=`. The drawText calls break after the alignment flags, with the text argument aligned under the first parameter, matching the existing page-counter call just below. The loop body goes onto its own indented line without braces, like the single-statement `if` that follows it. The expressions, operator precedence and argument order stay the same, so pagination and the `page < pages` early continue behave as before.

Since nothing semantic changes, the check is that the file compiles cleanly and passes the formatter. A print-preview comparison of a multi-page sheet should be identical to before. It should cover right-aligned numeric columns, a non-empty closing line and the last-page footer.